The report treats an overshoot as the plugin's fault unless it follows a step from outside. Today it only counts the owner's Things.ExecuteAction calls that are scripted in the scenario as such steps. A setting changed through a TavroEnergy.Set… call, an action issued at random during a soak, or a car being plugged in or out does not count. Overshoots in those minutes are then charged to the plugin as if it caused them. The report should recognise every owner intervention the simulation actually performed, in both the plugin run and the peer run.

Right now figuresOf builds its own ownerActionMinutes set by scanning scenario.actions for entries whose method is Things.ExecuteAction. That sees only what the scenario script declares, and it sees only that one method. Actions the simulation fires that are not in the script, setting changes through TavroEnergy.Set… calls, and plug-in/plug-out events are all invisible. An overshoot in such a minute is then judged as the controller's own doing rather than as the first minute after an outside step.

The simulation is the only place that knows what really happened and when. So I'd have Simulation record the minutes itself and expose them through ownerActionMinutes(). runUserAction notes operating calls and setting calls but not reads, and setPluggedIn notes its minute. Report then passes that set into figuresOf for both m_plugin and m_peer. I could instead widen the filter over scenario.actions, but that still misses unscripted actions and plug events, so a derived guess stays worse than the recorded fact. In the header, figuresOf takes the set as a new parameter defaulting to an empty QSet, so other callers still compile. With an empty set, a caller counts no owner steps at all, so those callers probably need a look. The local QSet include here can go, because the header now pulls it in.

One edge case is that the peer run is probably driven by the same simulation, so sharing one minute set seems right, though that needs checking. setPluggedIn records unplugs as well as plug-ins, which matches the getter's description. A test should run a scenario where a TavroEnergy.Set… call or a plug-in causes an overshoot in that minute, and check it is counted as an outside step. It should also check that a read-only call in the same minute does not count.